Restarting a replay should correlate each frame of the recording once and nothing more. Today, pressing START, SURVEY or SNAPSHOT RESTART on a reopened run can also correlate the priming frames that OPEN feeds in from the end of the recording. The priming is also primed through the filters that were in place before the new run's bands were set. When such a run is saved again, its "Red samples stored" counts those priming frames as well, so the figure no longer matches the recording saved with it. Separately, OPEN AS SNAPSHOT accepts a saved run whose lag count matches but whose sample rate differs. That puts a trace on a different delay axis.

Today OPEN primes a recording of kPrimingFrames or more by feeding its last frames through FeedFromWav and then rewinding to position 0. Those frames sit at the front of the Red and Blue raw stores. On a replay, BeginRun calls RestartKeepingRaw before the bands are designed. ClearRun then sets m_rawPosition to 0 so that the next step starts from the oldest stored sample, and SizeTrace sets it to m_maxLag. Either way the priming is treated as real data. The run file takes its Red samples stored from what the raw store holds, so a replay saved again probably counts priming plus recording.

A restart that keeps the raw store has to know where the priming ends, so I will add m_rawPriming. MarkRawPriming sets it to the Red raw SampleTotal right after priming. Reset clears it when the raw store is dropped. ClearRun and SizeTrace then start m_rawPosition at m_rawPriming + m_maxLag instead of 0 or m_maxLag, and ClearRun must zero m_rawPriming before computing that position when the raw store is dropped. I could keep reusing the priming already in the store, but that priming went through the old filters. So RestartReplay clears the run fully, re-primes through the current filters and rewinds. BeginRun should call it after ApplyDefaultBands and then start the clock. I will lift the priming into a shared helper so OPEN and restart prime the same way. RecordingFrames gives the save a count: the attached recording's FrameCount when it is playable, otherwise what the Red raw store holds. PushSavedRunAsSnapshot also has to compare SampleRate.

Tests should pin three things. The first is that the saved Red samples stored equals the written WAV's frame count for a live run, a decimated run, a run longer than kRawCapacity and a replay saved again. The second is that START, SNAPSHOT RESTART and a restart half-way all correlate the same samples, frames − 2L, with and without the post filter. The third is that a recording shorter than kPrimingFrames is still not primed.